The stock ledger's recount is slow. For every stock-in row it sums the outbound lines of that row's unit that were drawn on it. Nothing lets those lines be found directly, so the work grows with the size of the outbound table. The recount should find each stock-in row's outbound lines by index, so it stays fast on large databases.

Right now outboundIndexes gives aOutMemo single-column indexes such as Material_ID and PerOut_Date, plus the others in that list. None of them covers the recount's match. That match is on the outbound paper number (OutList_No), the stock-in row it draws on (OutInWare_No) and the unit (ComUnit_ID). I'll add a Firebird-only composite index over those three, putting the unit last. I don't lead with the unit, even though the other per-unit indexes like IDX_AHOLD_NO start with ComUnit_ID. With the unit last, the whole equality match is served by the index, and the engine does not also read the unit's stretch of an index that begins with the unit. I'll put that reasoning in the comment above the function.

The new index has to reach existing databases. The structure version goes from 350 to 351, with a comment saying it finds the outbound lines drawn on a stock-in row by index. The same version also brings the two new stock indexes on aAuditor, one on validity date and one on goods, batch and unit. I still need to check that the upgrade step for 351 actually creates all three. A test should check that after upgrading to 351, IDX_AOUTMEMO_LOT exists on Firebird with the columns in this order.